When the journal file is a symbolic link, keeping a copy of the old journal goes wrong. If the journal cannot be read, the link itself is renamed aside instead of the file it points to. The copy placed beside the journal also lands next to the link rather than next to the real file. The journal behind a link should be treated the same way a save treats it, so the user's data ends up kept where expected.

KeepOldJournal currently works on the path it is given. It reads the bytes with ReadFileBytes(path), and on EFOpenError it renames path to the copy's name. The first place it tries for the copy is derived from path as well. When data2.tab is a symlink, a failed read renames the link, not the journal, and the copy goes into the link's folder. ReplaceFile already follows links and replaces the target. KeepOldJournal should agree with that, so I resolve the path once with platform::LinkTarget. I then use the result for the read, for the rename and as the first place. The gr/ fallback stays as it is.

LinkTarget returns the end of the chain even when that end does not exist. So a dangling link makes the read fail, and RenameFile on the missing target returns false. The result is "", meaning nothing is kept, and I document that. For a chain that never ends, LinkTarget gives back the path itself, so the behaviour there is unchanged. A test should make the journal a link to an unreadable file and check that the target, not the link, is moved aside. It should also cover a dangling link, which should keep nothing.